The tests on cross-company saves cover a head edit, a line edit and line deletion under an unchanged head. They do not cover a replayed KVN01 document with a new line added beneath an unchanged head. A user of another company, working through their own session, must not be able to attach a line to KVN01's document this way. Everything a save reads, checks and writes should stay within the session's company, including inserts, and a test should pin this down. The count checks in the claimed-creator test should also report a missing row as a failure without ending the test early.

The test AnotherCompanysDocumentIsNotReachedThroughAnEdit runs a table of attempts as WANGWU against a KVN01 document. Each attempt mutates the packet through a helper. editHead and editLine change a field, and deleteLines empties the head's lines while leaving the head untouched. No attempt inserts a row, so nothing pins down where a new line lands when its head is unchanged. The comment above the test also talks only about the stored rows the save checks. That wording fits edits and deletes, but an insert writes a row and reads nothing, so the comment should say the save reads, checks and writes rows of the session's company.

I'll add an addLine helper in the same style as deleteLines. It leaves the head's status alone and sets the head's rowId to 1. It copies the first nested line, marks the copy UpdateStatus::Inserted with rowId 2, and clears its original values, since an inserted row has none. It then sets CD003 to "C000777" and appends the copy to the first nested table. Copying an existing line keeps the document key fields, so the new line still points at KVN01's document. Changing CD003 probably makes it a distinct line rather than a duplicate. I'd rather build the row this way than by hand, because then the packet matches what a client would actually send.

Adding one entry to the attempts array is enough to cover it. The loop's existing checks on the result and on KVN01's stored rows then apply to the insert as well. The behaviour itself probably lives in the apply path, which has to write an inserted line under the session's company. That code needs a look. The test should show that, after the save, KVN01's document is unchanged and has no line with CD003 "C000777".

In AClaimedCreatorGivesNoRightOnAnothersDocument, the two count queries each run ASSERT_TRUE on next() before comparing the count. That block is probably inside a loop over attempts, so a failed ASSERT would return from the whole test and skip the remaining attempts. I'll fold the queries into a small count lambda that returns -1 when no row comes back, and compare the result with EXPECT_EQ. A missing row then shows as a mismatch, and the other attempts still run.

The queries keep their conditions. The head must still exist under KVN01 with CREATOR 'ZHANGSAN' and CC003 either NULL or not 'changed', giving a count of 1. No BOMMD line with CD004 = 99 may exist, giving a count of 0. Only the way each query is run changes.